On the server, the quick search has no trigram index over its other text fields, such as towed-from, customer name, notes and city. A rare text in those fields cannot be found through an index. When a text matches many records, the search should still return all of them, newest first.

Today makeServerIndex builds two trigram indexes, kServerIndex over the search index's fields and kServerKeysIndex over the key forms of the plate, VIN and phone. The quick search's server filter also tests the text fields that quickScan gets passed in. Those fields are covered by neither index, so that part of the filter probably scans. I'm adding a third index, kServerQuickIndex, over SchemaCheck::quickTextFields in the same coalesced, one-to-a-line form. quickScan will take those fields itself instead of getting them from QuickSearch::find, so every part of its filter matches the text of one index exactly. The rows are read a page at a time, newest first, so a common text doesn't gather every match before the first rows come back. makeServerIndex will only return early when all three indexes exist.

In this test, the server-index check asserts each of the three names separately with QVERIFY2, so a failure names the missing index. I'm using a loop over the names instead of a single combined condition. The quick search tests should pin down that several hundred matches spread across the different field kinds come back complete and newest first, and that a limit cuts at the right record.